The script engine cannot run scripts that declare their own classes. A script with `Class … End Class`, `Set x = New Foo`, `Me`, and calls like `x.Prop`, `x.Method a, b` or `x(1)` on such an instance has no working path today. Instances should behave as VBScript users expect. Members read, call and assign through `obj.name`, a default member answers `obj` and `obj(i)`, `Me` works, and bare names inside a class reach the instance's own members, including recursion. ByRef arguments should bind to the caller's variables exactly as they do for ordinary procedures.

Today the expression evaluator knows two kinds of object. One is intrinsic objects, which go to `IntrinsicMember` or `IntrinsicDefault`. Everything else is made an `IDispatch` through `AsObject` and reached by late binding (`InvokeGet`, default-member invocation). `EvaluateName` tries a binding, then a procedure. `CallNamed` tries builtins, indexing a bound array or object, then `FindProcedure` and `InvokeProcedure` with the raw argument expressions. `IndexValue` and `EvaluateCall` evaluate all arguments to values before dispatching. There is no node handling for `Me` or `New`, and nothing that recognises a script-defined instance.

The obvious shortcut is to expose class instances only as `IDispatch` and let them fall through the existing late-binding paths. I don't want that for calls made from script. Going through `IDispatch` forces the arguments to be evaluated into values first. That loses the ByRef binding `InvokeProcedure` gives when it gets expressions, because a variable passed to a method would no longer be shared. So I detect the instance with `ScriptObject::Of(value, *this)` and send it to `ReadMember`/`ReadDefault` with a `CallArguments` that carries the expression vector where one exists. Where the arguments are already evaluated, as in `EvaluateMember`, I pass values. `Target` gains an `instance` pointer alongside the object from `AsObject`. That way `EvaluateTarget` callers can branch without evaluating twice, and the COM path stays intact for components that call an instance back.

Inside a class, a bare name must reach the instance's members before any variable. `EvaluateName` and `CallNamed` (for plain names) ask `SelfProcedure` first and read the member on `scope_->self`. There is a subtle case. Within Function or Property Get `F`, the name `F` is the return variable, so I expect `SelfProcedure` leaves the running procedure's own name alone; that needs checking. For that reason `CallNamed` has a second place, after the binding/array check. If the name is a non-field member of the current self's class, `F(n - 1)` recurses, as a plain Function does. `MeRef` evaluates to `MeValue()` and `NewExpr` to `NewInstance`.

Lifetime is the edge case I worry about most. In `Resolve`, the loop replaces `value` with the default member's result. If the instance's only reference were `value`, assigning over it could release the object, and run Class_Terminate, while its own default member is executing. So I keep a copy in `held` for that iteration. `IndexValue` already copies into `object`, because the arguments may change the variable, and its instance check goes right there, before argument evaluation.

Outside this file, several things have to follow. `ExecuteAssign` needs the same treatment for `obj.x = v`, `obj(i) = v` and bare property names inside a class, passing `isSet` so Property Let and Set can be told apart. `ExecuteCall` needs to stop evaluating arguments before it knows the target. `InvokeProcedure` has to accept `CallArguments`, a `self` and an `assigned` value. It also must not treat a self member name as a ByRef-bindable variable. `Scope` gains `self`.

Tests should cover several cases. `Me` and `New` should work. A default property should be read both implicitly and with an index, and a method should work as a statement and as an expression. A recursive method called by bare name should work. A ByRef argument passed into a method must modify the caller's variable. An unknown member should produce an error naming `obj.name`. Class_Terminate should not fire while a default member reached through `Resolve` is still running.